Each retrieved buffer is supposed to report what happened to its own block's packets: how many were recovered by resends, lost, redundant, or out of order. The stream also keeps running totals. Nothing checks that these two views agree, and the block and buffer records are kept as separate copies. I want per-buffer counts that add up to the stream's parameters over a run with lost packets.

Today the block reassembly side keeps its own BlockStatistics struct, and the buffer side keeps a separate PacketStatistics struct with the same fields. GevReceiver::complete copies the fields one by one from the block result into the fill record. That duplication lets the two records drift apart. If a field is added to one and not the other, or a copy line is left out, the buffer silently reports zero. The plan is to keep one PacketStatistics in its own header, include it from both sides, and make BlockStatistics an alias for it. complete can then assign the whole record at once. I prefer that to adding another hand-written copy line, because the two can no longer diverge.

The lost-packets receive test is where to pin this down. It already queues 8 blocks, checks each one's bytes, asserts that resend requests went out, that PacketsRecovered is above zero and PacketsLost is zero. I'll total GetPacketsRecoveredCount, GetLostPacketCount, GetRedundantPacketCount and GetPacketOutOfOrderCount across the 8 buffers. Each sum should equal the matching stream parameter: PacketsRecovered, PacketsLost, PacketsRedundant and PacketsOutOfOrder. Since recovered is known to be nonzero, at least one counter actually proves the flow works rather than matching zero against zero. The totals are kept as int64_t so they compare cleanly with the Parameter values.